On large layouts with many edit variables, the constraint solver spends too long per frame. Each suggested value and each read-back of variable values does work in proportion to the whole tableau, even when only a few rows have moved. Tracking which objective symbols might still improve also costs more than it should. When a constraint is refused, the objective must return exactly to what it was before the attempt. I want these paths to cost only as much as what actually changed. Solutions, pivot choices and written values, including no −0, must stay the same.

Today `optimize` takes the row to optimize by reference and checks whether it is `objective_` by comparing addresses. When it is, it walks `objectiveTouched_`, a set keyed by symbol bits, and erases each entry that is no longer pivotable or no longer negative. When it is not, the row is the artificial objective of phase one, and it scans all of that row's cells. `substitute` finds each affected row through `rowFor`. It substitutes into the row, records the changes, and marks the row infeasible if needed. Afterwards, if the objective held the symbol, it calls `touchObjective`.

The address comparison is really a choice between two phases, so I make it a `bool phaseOne`. The phase-one branch then reads `artificial_` directly, and the ordinary call becomes `optimize()`. For the candidates I use a plain vector `candidates_` in place of the hashed set. Each pass compacts it in place: every entry that is still pivotable and still negative is kept and considered at the same time. Since `Row::substitute` and `Row::insert` now append what they bring in straight into this vector, it can collect duplicates. Once more than 64 entries survive a pass, I sort it and drop repeats. Below that size, considering a repeat twice does no harm, because it produces the same comparison. The check stays written as `!(coefficient < 0)`, so a NaN never qualifies. `removeConstraint` must pass `&candidates_` to `objective_.insert` and stop calling `touchObjective`.

A refused constraint has to restore the objective. Substitution into the objective overwrites coefficients, so while `journal_.active` I record the prior coefficient of the leaving symbol and of every symbol in the incoming row before substituting. Some of these symbols may be absent and read as zero, which is what a restore needs. If a symbol appears more than once, replaying the record in reverse still ends at the original values.

Read-back is the other cost. I want `updateVariables` to reuse a cached `value` for rows that are not `dirty`. To do that, `substitute` has to keep per-row bookkeeping. It works on the `BasicRow` entry through `rowIndex_.find` rather than on a bare `Row`. For external basics it refreshes the row's externals list. It computes `open` once, from whether the incoming row reaches a parametric symbol. When the incoming row does not, and an external symbol leaves an external row, that row's own `open` must be recomputed, because the row may have lost its only parametric link. Each touched row then goes through `markChanged`. `suggestValue` likewise needs to hold entry pointers instead of slot indices, and it only needs to flag rows dirty when `rowsWithExternals_` is nonzero. The entry pointers stay valid only as long as `rows_` does not reallocate. The existing `columnAt`/`structure_` and `slotsAt_` checks that trigger a rebuild still need a look to confirm they cover every reallocation.

The `Row::insert` change helps here too. Putting a short row into a long one by single-cell inserts avoids a full merge, and the copy path now grows the row's capacity by half instead of reallocating at every step.

Tests should pin several things. Every result after optimizing must match a solver without caching, including across degenerate runs that fall back to Bland's rule. A constraint that is refused must leave the objective exactly as it was. After a series of `suggestValue` calls on rows that have externals, the values written must equal a full recomputation, and none of them may be −0. Removing a constraint must still reach the same optimum.